On the "Hisseli Malikler Listesi" screen, picking "3'ten Fazla Maliği Olanlar" replaces the owner list with the list of parcels that have more than three owners, so the owners are no longer visible. Users want the parcel summary to open in a second grid beside the owner list. The owner list should stay as it is, and picking a parcel in the summary should move the owner list to that parcel. Choosing "Tümü" again should hide the side grid. The finders and the export should keep working on the owner list. The export in particular should write the owners and not the summary.

Today ListScreen puts one DataGrid, m_grid, into the vertical layout. showView swaps whatever view is chosen into that grid. It closes m_set, sets the definition's SQL and reopens it. So choosing the "hisseli-3ten-fazla" view throws away the owner rows. After that the person finder has no person columns to search, and an export writes the summary's "Malik Sayısı" columns. proposedName reads m_view, which at that point is the summary view. That is also wrong once the summary no longer owns the main grid.

I want a view to be able to say it belongs beside the main grid. I'll add a beside flag to ListScreen::View, default false, and set it to true only on the hisseli 3-or-more entry in registerListScreens. The main grid goes into a QSplitter, and the second grid is built lazily the first time a beside view is chosen. I'd rather not build a second set and grid up front, because most list screens never use one. The second grid gets its own RecordSet from makeSet with the definition's SQL, a row-count footer like the main one, and a roughly 3:1 split. The width is clamped to at least 800, since the splitter may not be laid out yet. When it is chosen again later, I only refresh it and show it.

Main-grid state needs its own tracker, m_mainView. A beside view returns before touching m_set. A normal view hides the side grid, and if it equals m_mainView it also skips reloading. That way "Tümü" after the summary keeps the owner rows and their position. proposedName switches to m_mainView so the export name follows the grid that is actually exported. exportGrid stays m_grid. The link from side to main is a currentChanged connection on the side set. When the side set isn't empty, it calls lists::findParcel with ADA and PARSEL. It's worth checking that findParcel quietly does nothing on a miss. A sideGrid() accessor that returns null until first use lets the tests reach the grid.

The test should check the following. sideGrid is null before the switch. After choosing the summary, it is visible with 2 rows while the main grid still has 13. Selecting a side row puts the main set on the same ADA/PARSEL. The person finder still lands on "Öz". Going back to view 0 hides the side grid and leaves 13 rows. The HTML export contains the owner column "Baba Adı" and not "Malik Sayısı".